The cut command only writes raster images: the output name must end in .bmp, .jpg, .jpeg or .png, and anything else is refused. People who want the cut letters for print or for scaling have to render huge PNGs and still get pixel edges. The command should also accept .svg and .pdf output, in any letter case, and write the letters as vector shapes that stay sharp at any size. It should work for single texts and for --batch alike. --transparent should work with these formats just as it does with PNG. The error and help text should name the new formats.

Today formatOfName maps a suffix to one of three raster formats through a chain of ifs. Format is an alias for engine::codecs::ImageFormat. parseOptions treats PNG as the only format that can hold a transparent ground: it rejects --transparent otherwise, with "--transparent needs PNG output". The run code makes the same check when it decides whether the window's saved transparent setting applies. Vector output can't fit into that enum, because SVG and PDF aren't pixel encodings. They need a drawing of shapes, not a rendered Image.

So I'm turning Format into a std::variant of ImageFormat and VectorFormat. I could have added Svg and Pdf to ImageFormat, but then every raster encoder would have to reject values it can never handle. The variant lets cutOne branch cleanly on std::get_if. For the suffix lookup I'm replacing the if chain with a small static table of suffix and format pairs. Adding two more entries to the chain would have worked too, but six suffixes read better as data. The suffix is already lowercased, so b.PDF works. The "-o -" case still forces PNG. Its assignment now has to name engine::codecs::ImageFormat::Png explicitly, because Format::Png no longer exists on a variant.

Transparency gets its own predicate, holdsTransparency, declared in the header so the run code can use it too. I'm defining it as "not BMP and not JPEG" rather than "PNG, SVG or PDF". That way any later vector kind holds transparency by default, which matches how shapes on an empty ground behave. Comparing the variant against Format(ImageFormat::Bmp) works because variant equality checks the alternative before the value. The error message, the "must end in" message and the help text all need to name .svg and .pdf. On the run side, cutOne draws into an engine::cut::Drawing and calls encodeVector. Its size refusals are shared with the raster path through a small refusal helper, so an oversized or empty vector image fails the same way as a raster one. Shell completion for -o should probably offer the new suffixes as well; I still need to look at that script.

Tests should cover each vector kind by name, including upper case. They should check that --transparent with .svg is accepted, that a batch to %d.pdf produces valid PDFs, and that an oversized text to .svg is refused with "over 32,767 a side". They should also check that an empty text to .pdf is still refused, and that completion lists .svg and .PDF files but not .txt.